Every time `CompletionPort::Drain` builds a receive batch, it clears each datagram's ancillary-data buffer in full, even though the kernel reports how much it wrote. That spends work on every socket drain for nothing. Drain should stop doing this per-batch wipe and still never read stale control data.

Right now `Drain` declares `controls[kBatch]` uninitialised. Then, inside the per-batch setup loop, it memsets each `controls[i].bytes` before pointing `msg_control` at it and setting `msg_controllen` to the full buffer size. The comment there says the wipe keeps an earlier datagram's control data from being read as this one's. But recvmmsg writes the filled length back into `msg_controllen`, and I expect the parsing side walks cmsgs only within that length. If so, leftover bytes past it are never read, and the repeated wipe is waste.

I'll zero-initialise the array once at declaration and drop the per-batch memset. The per-batch reset of `msg_controllen` to the full size stays. I still need to confirm that every consumer of the control buffer honours the returned `msg_controllen`, including the MSG_CTRUNC case, because that is the whole premise. A test should run a batch with a control message and then one without, and check that the second arrival reports no ancillary data.